The Wintab session hands out manager handles without limit, even though the info query reports that four managers are supported. When four managers are open, a further open should fail. Closing should only accept a handle that is still open. IsManager should recognise only open handles. Otherwise callers can see the limit contradicted and stale handles treated as valid.

Today OpenManager just bumps a counter and returns nextManager_++. CloseManager decrements the counter if IsManager agrees. IsManager only checks that the handle is nonzero, below nextManager_, and that some manager is open. So a handle that was already closed still passes while any other manager is open, and a double close succeeds. Meanwhile IFC_NMANAGERS hard-codes 4. The root cause is that a count cannot tell which handles are live. I'll keep a fixed array of kMaxManagers slots, with 0 meaning free. Open fills the first free slot or returns 0. Close clears the matching slot. IsManager and Managers search or count the slots.

Handle 0 must never match a free slot, so close and lookup reject it explicitly. Handles keep increasing, so a reopened slot gets a fresh value. The info query should report the same constant. The test should open four managers, then see the fifth fail and the count be 4. It should also cover a double close failing, a closed handle no longer counting while others still do, reopening after a close, and closing 0 failing.